While a project runs, the value tags beside a block's output ports are tied to that block, so a neighbouring block or its wires can cover them and the value can't be read. Tags should sit above every block and wire and still follow their block when it moves. Updating values that are off-screen or too small to read also costs work for nothing.

Today setOutputValue creates each ValueLabel as a child of the BlockItem at the port position plus an offset. The label moves with its block for free. But stacking is settled among siblings first, so a label at z 1 inside one block still falls under any block that paints after it. That is why tags vanish behind neighbours. To put tags above all blocks they have to become items of the scene itself, at a higher z than blocks and wires. So the block has to place them itself. I'll pull the offset into a valuePosition helper, map it to scene coordinates, and move the labels in itemChange on ItemPositionHasChanged, the same place links are updated.

Ownership changes too. A scene-level label no longer dies with its block, so BlockItem needs a destructor that calls clearOutputValues. For the same reason I'll give SDFScene a destructor that removes tags and links before its blocks. If the block is not in a scene yet, setOutputValue should do nothing. Alongside that, SDFScene::showOutputValues takes an area, and only blocks inside it get refreshed. An output with no tag yet still gets its first value. Tests should check that a tag follows a moved block, that deleting a block takes its tags away, and that blocks outside the area keep their old text.